The list of output formats is repeated in several places: the option dialog's items, the format names, the extensions, and the checks for which formats encode or carry loudness tags. Each copy must be kept in step with the others and with the stored integer values. Adding or reordering a format risks a silent mismatch. I want every one of these places to take its format data from one shared source.

Today OutputFormatItems builds a fixed QStringList whose positions must match the stored OutputFormat values. Its comment explains that FLAC and Opus follow the first four. OutputFormatName has its own switch on 0–5. The CD rip engine has private constants and an extensionOf switch. The job runner tests ranges such as format >= 2 && format <= 5. Nothing ties these copies together, so an extra format or a changed position would break the dialog labels, the file names or the loudness handling without any warning.

I am moving all of them onto the shared format table in app/OutputFormats.h. The dialog list becomes a lambda that copies each entry's dialogItem in table order. This only works if the table is ordered by stored value, so I want a test that pins this down. It should check each item against its stored value and confirm the six labels come out exactly as before, including the odd "MP3 file(*.MP3)" spacing.